Every transport reaches the engine through its own hand-made interface. The Dorvik kftp client has a notification sink, the SD driver has a link sink, USB has an engine poster, and power management calls the engine statically. This makes wiring and testing inconsistent: each driver needs its own fake and its own default.

The Dorvik kftp client should take the engine it reports to explicitly, the same way the other drivers now do. Device notifications and idling should still reach that engine.

Right now kftp_client has two constructors. One takes only the observer and the streams, and it delegates to the other with engine_notification_sink::instance() and default timing. The full constructor takes a notification_sink& and stores it in notifications_. dorvik_stream_delegate::notification_in calls notification_received on it with the device id, the notification id and the parameter text, and it also calls idling when the id is the idling notification. That sink is one of several parallel engine-facing interfaces, alongside link_sink and engine_poster. The other drivers are moving to a single core::engine_port, so I'm moving the client to it too.

I'll replace notification_sink& with core::engine_port& and rename the member to engine_. The delegate reaches it as client_.engine_, so that call site changes with it. I'm also dropping the short constructor instead of keeping a default to engine_port::engine(). The client is built by the SD driver, which now holds an engine_port itself and can hand it down along with the timing. That way the client has one explicit dependency and no hidden global default.

Every caller of the two-argument constructor still needs a look, probably the connector in sd_driver and the tests, because they must now pass an engine and timing. Any test fake of notification_sink has to become an engine_port fake. A test should check that an ordinary notification reaches notification_received with the right id and parameter text, and that the idling id also triggers idling for the device.